The time parser has to match day names, month names and AM/PM strings in input without regard to case. Folding every locale name on each parse call repeats the same work every time. Loaded TIME data should keep these names already lower-cased with the locale's CTYPE case table, so matching stays fast. Static data, which carries no such copies, must still parse correctly.

Today TimeData holds the names as widened LcStrings: abday, day, abmon, mon, and the AM/PM formats. Nothing keeps a case-folded form of them. A case-insensitive longest-match lookup would therefore have to fold each candidate name over and over. When read_time loads the category, CTYPE is already there, because the strings were widened through it. So I can fold once at that point and store the results in the arena: two entries per weekday and two per month up to kLcMaxMonths (abbreviated and full), and two for AM/PM. Each entry is a pointer to zero-terminated wide characters plus a length.

Static data never passes through the loader. So I add a folded_ready flag; where it is false, the parser folds names as it goes. If allocating the folded copies runs out of memory, the loader must release the data and return the error. The first test should check that a load failure leaves nothing behind. The second should check that matches come out the same whether or not the folded copies exist, and the third that names with mixed case and no case mapping match.